Reading an Askel menu file with thousands of links is very slow. Each link in the file is matched to an existing row by its label, and every such look-up walks the whole tree, so the read slows down sharply as the file grows. Large menus should read quickly. Matching must behave exactly as it does now: case-insensitive on the label; when several links show the same label, the first in tree order wins; and links that have been deleted, or no longer carry that label, must never be returned.

Today `findLink` hands every query to `MenuRow::findByKey`, which walks the tree under the invisible root looking for a row of kind `kLink` whose Label column matches the key. That is one full walk per link read, so the cost grows with the square of the link count. Rows come and go during the read: `updateLink` turns an item into a link, and `updateSubmenu` deletes rows that are found elsewhere in the tree. Whatever speeds up the look-up has to keep up with both.

I plan to build a lazy index. On the first look-up I walk the tree once and file every link under its case-folded label in a mutable hash, since `findLink` is const. After that, `updateLink` adds the new link to the index, and the delete in `updateSubmenu` goes through a helper that takes every link of the doomed subtree out of the index before the delete. I include the entry itself as well as its preorder, in case preorder leaves out its root. The index can still go stale: an item may be relabelled, stop being a link, or be indexed twice when `updateLink` runs on it again. So each look-up first prunes the list it finds, dropping items that are no longer links, no longer show the key case-insensitively, or repeat an earlier place in the list. I prefer this to hooking every possible change, because it can't return a wrong row.

Ordering is the subtle part. The index lists rows in the order they were added, not in tree order, so with two or more candidates it can't say which comes first. In that case I fall back to the existing walk, which keeps today's result. The common case is one unique label, which answers straight from the hash, and an empty list returns null. An empty key returns null up front. Whether the walk could ever match an empty label needs a look in `findByKey`. Any other place that deletes tree items while the index is live probably also needs to go through the new helper, or the pruning would touch a dangling pointer, so I'll check the rest of the file for bare deletes.

Tests should cover these cases. A large file should read without one walk per link. A label held by two links should still resolve to the earlier one in tree order. A lookup should not depend on case. After a submenu holding a link is removed, its label should find nothing. A relabelled link should be found under its new label and not its old one.